The transfer and third-party upload calls are loose free functions spread over two headers. Because of that, the HTTP handlers can't be given a different upstream, and tests can't swap one in. The calls should come from a single object that callers receive. Also, today each cluster send rebuilds the update batch; it should be built once and shared by the main and gray sends.

Right now the HTTP Update handler calls rpc::Update(nums, 0) and then, when grayAddr() is non-empty, rpc::UpdateGary(nums) on the same metric vector. Each of those probably builds its own request. Upload and Upload4MiniHost reach rpc::ThirdPartUpload and ThirdPartGaryUpload as globals pulled from rpc/third_part.h and rpc/transfer_client.h. I'm folding these calls into an rpc::Upstream from rpc/upstream.h and passing it by reference into Update, Upload and Upload4MiniHost. That way the dependency shows up in each handler's signature. In Update I build one Upstream::Request, reserve room for the values, move them in, and hand that same request to both Update and UpdateGary. The point is that each call only stamps the request, so the shared request needs a check that the gray send doesn't carry the main call's stamping into its own.

This concurrent pool test follows along. It swaps the two old includes for rpc/upstream.h, and its callers switch to the UpdateValues helper and Up().ThirdPartUpload. Those helpers are probably in test support, and their definitions still need a look. I can't call the old bare name Update, because it is now a member of rpc::Upstream rather than a free function. The test keeps pinning the same things as before: concurrent senders report failures correctly, and the first-upload failures are collected.